Page charset handling only knows UTF-8 and GBK. A site profile should instead carry a general charset rule, shared with the fetch, so that pages in other charsets can be read. The saved-page test must read each stored page by that same rule, as the fetch does, so it keeps checking what extraction actually sees.

Right now the saved-page test has its own helper, pageAsFetched, which switches over PageCharset (gbk, utf8, utf8Mark) and maps each value to a BodyCharset before calling pageTextOf. The site fetch code has a matching switch, bodyCharsetOf. Once the profile's pageCharset becomes a CharsetRule, and BodyCharset becomes an alias of that same type, both translations are pointless. Keeping the test's switch would mean adding a case for every new rule, and it could drift from what the fetch does. So I drop pageAsFetched and pass profile.pageCharset straight to pageTextOf, with a short comment that the page is read by the profile's rule, as the fetch reads it. I still need to check that pageTextOf keeps returning Text and accepts the rule directly next to the new decodePage.

A saved file has no headers, so only the body's own marks (byte order mark, <meta>) and the rule decide the charset. That probably matches what the old helper did, since it passed no headers either. The seed profile now names utf8WhenMarked explicitly, while the default is automatic, so the saved pages keep their old reading. The test should still pin down two things: the profile's query templates produce the stored target, and extractPage on the page read this way yields the expected results.